The import code mixes Spanish lowercase method names such as valor_de, agregue and vacie with the project's English, capitalised style. I want the public API of the layout and record types renamed to English names consistently, so callers read uniformly and new code doesn't keep copying the old naming. Behaviour must not change.

In this header, TValoresRegistro exposes a member-pointer alias Valor, a static valor_de that maps a layout DATO name to a member (byte-for-byte match, nullptr otherwise), and texto_registro, which builds the "prefix+number - name" text. I'm giving these English names in the project's capitalised style: Value, ValueNamed and RecordText. The field members like PREF_PRE stay as they are, because they mirror the layout's DATO names and the tests iterate over them by those strings. The rename is purely cosmetic. The matching rules and the reserve/append logic in the definitions stay the same.

The rename spreads to other code. The definitions move, and CImportacion gets Add, Clear, created, mappings and a Mapping struct, whose Add calls ValueNamed. TCamposRegistro gets IsField, Text, Set and kFieldCount, and test helpers that alias the old name need updating. Local aliases named Valor in the source files can stay and just point at Value. Other callers of texto_registro still need checking. The existing tests should pass unchanged apart from the new names, which confirms that the behaviour is the same.